The fire effect now smooths through more than one path, and which one runs depends on what the processor supports. The field tests only ever run the default, so the other paths are never checked. A path that drifts from the plain reference could go unnoticed, because the machine that happens to run it may not be the one the tests ran on. Every path the processor can run should meet the same first-frame checkpoints, the 600-frame bounds and the frame-by-frame byte match against the reference model. Paths the machine cannot run should be skipped, not failed.

The fire tests today call `advance` with only the random generator. After the smoothing moves out of `FireField` and into the shared smoothing code, that overload forwards to `fastest_smoothing_path()`. So `FirstFrameSumMaximumAndState`, `SixHundredFramesKeepTheirBounds` and `FireFieldMatchesReference` each exercise one path, whichever one the test machine picks. The other paths would compile and ship without ever being compared to anything. The header promises that every path gives the same bytes, and nothing holds that promise.

The header adds a second `advance` that takes a `SmoothingPath`, and `all_smoothing_paths` lists every path. That lets each test be parameterised over the paths instead of trusting the fastest one. For the two fixed-checkpoint tests I turn the plain `TEST`s into a value-parameterised fixture, `FireFieldOnEveryPath`, instantiated with `ValuesIn(all_smoothing_paths)`. The test names come from `smoothing_path_name`, so a failure says which path broke. The checkpoints stay the same numbers: a sum of 16,798, a maximum of 105, and generator states 0xA37A7110 then 0x92B16220. The comment says they hold whichever path smooths. The random draws happen before smoothing, so the state checks are path-independent anyway. The sum and maximum are what really pin the smoothing.

For the reference comparison I could write a separate per-path test. Folding the path into the existing parameter as a tuple with `Combine` is simpler and keeps both starts, from_zero over 2000 frames and spark_at_639 over 50, running on every path. If each path matches `ReferenceFire` byte for byte every frame, the paths also agree with each other. That is a stronger guarantee than comparing paths pairwise and needs no extra test. The names join the case name and the path name with an underscore. I use a structured binding on `GetParam()` so the body reads cleanly.

The main edge case is a path the processor cannot execute. It must not run, because it could fault on an illegal instruction, and it must not count as a failure. `smoothing_path_available` is the check. In the fixture it goes in `SetUp` with `GTEST_SKIP`. In the tuple test it sits at the top of the body, since that suite has no fixture setup that sees the path. A skip message stating that the machine cannot run the path keeps the test output honest. On a machine without the wide paths, coverage quietly shrinks to what it can run. That is unavoidable, and CI on capable hardware should probably cover the rest.

Other files change alongside this. `FireField::advance` takes the path and calls `smooth_field`. The old in-place `smooth` member goes away, and its in-place ascending semantics have to carry over to every path. `ReferenceFire` splits its smoothing into its own `smooth()` member, and the tests still drive it through `advance`. The benchmark gains a per-path variant and keeps a default one on the fastest path, with labels. The test file needs `<string>` for the name generators and `<tuple>` for `std::get`.

What the tests must pin down is this: on every available path, the first frame's sum and maximum, the generator state after one and two frames, the 600-frame invariants (row 0 equals the previous frame's smoothed row 1, the zero row stays zero, flames stay within their bounds), and exact equality with the reference on every frame for both starting generators.